The input-range test claims that the window takes a pinion root fillet up to exactly one module and refuses anything beyond it. The window's largest fillet also depends on the form circle, so that single bound is wrong. The test should check only limits that the window and the reader really share.

The table in WhatTheWindowTakesOpensAndSavesWhatItRefusesTheReaderRefuses pairs each edit field with a bound. The row "fillet, largest" uses Pinfilletedit and DesignData::root_fillet_radius with a bound of module(d) and a step of 0.001. It says the value at the module opens and saves, and that 0.001 past it is refused. The window's real ceiling on the fillet also depends on the form circle the design gives, so it is not a fixed multiple of the module. A row built on module(d) alone checks the wrong limit, and for some designs it may not hold at all. I could try to work out the form-circle limit inside the test, but that would copy the geometry logic into the test. Instead I drop the row and leave a short comment saying why the largest fillet is not covered.

The row "fillet, least" (Wheelfilletedit, bound 0.0, step -0.001) keeps its fixed floor. The centre-distance rows for mode 1 stay as they are. Separately, the reader is dropping its refusal of profile_shift[1] when both shifts fall outside the shift range. Whether the table has rows that expect that refusal still needs a look, because any such row would now fail. The test should still confirm that every remaining bound is accepted at the edge and refused by both the window and the reader just past it.